The virtual unit cannot simulate a cable being pulled out and pushed back in. Today it either leaves the bus for good or comes back under a new device path, as after a firmware update. Tests need it to drop off for a set gap and return under its same path, the way a real re-plug looks to the host.

Today VirtualUnit has plug and unplug, and a timed leave/return cycle driven by leaveAt and returnAt that advance() fires. When returnAt passes, advance() always arrives under basePath plus "#" and the arrivals count, so every timed return looks like a new device node. That fits completeFirmware, but it is wrong for a cable re-plug, where the host should see the same path again. I could have replug call unplug and then plug later, but that needs a caller-side timer. Reusing the returnAt machinery keeps the timing inside advance().

So I add an optional returnPath. replug() advances, returns false if the unit is not present, clears any pending leaveAt, leaves now, records the current path as returnPath, and sets returnAt to now plus gap. advance() arrives at returnPath when it is set and falls back to the numbered path otherwise, then clears it. plug, unplug and completeFirmware must reset returnPath so that a stale path cannot leak into a firmware return. A test should pin down that the path after the gap equals the path before, that replug returns false while the unit is absent, and that a firmware update still produces a new path.